The INT_MAX size checks in parse_text_model and encode_message have no explanation. A reader can't tell why a 2 GiB ceiling applies or whether it is arbitrary. I want the reason stated next to each check so nobody loosens or "fixes" it later by mistake.

Both functions reject inputs whose size is above INT_MAX and return an unexpected error. In parse_text_model, that error says the text is too large to parse. In encode_message, the size comes from message.ByteSizeLong(), and the error says the message is 2 GiB or larger and beyond what protobuf can encode. The checks are right, but a maintainer seeing a size_t compared against INT_MAX could take it for an arbitrary cap and want to widen or drop it.

The reasons are different, so each check gets its own short comment rather than one shared note. In the parser, the bound exists because ArrayInputStream takes an int size. In the encoder, protobuf's serialized size is bounded by 2 GiB since its sizes are ints, and larger models keep their weights in external data. That last point tells readers how big models are handled. The change is comments only, so behavior stays the same and no test needs to change.